Saving the generated result workbook is slow because every save is flushed to disk, even though the result is written into the program's private temp folder and disappears with the program anyway. That flush should be skipped for such session-only files, while ordinary saves stay durable.

Right now GenerationSteps::saveResult calls Workbook::SaveAs on the template workbook, passing the result path and the xls file format. SaveAs goes through AtomicFileWriter, whose commit fsyncs the temp file and, after the rename, the folder entry. For the result file this buys nothing, because it lives in the private temp folder and a crash removes it anyway. The header comment says the flush costs more than everything else in a generation run. I do not want to drop fsync globally or make a separate non-atomic writer. The file should still be written whole and renamed into place, with only the flush skipped. So I give AtomicFileWriter a Flush choice that defaults to ToDisk, and SaveAs passes it through, also defaulting to ToDisk. That way every other caller keeps durable saves without being touched.

In commit, the fsync of the file is guarded, and with ForThisSessionOnly the function returns right after the rename, before the folder sync. The fstat size check and the refusal check still run. saveResult opts in with a comment saying why. The test should count fsync calls through the faulty-calls hook. It should confirm that a session-only writer makes zero fsync calls but still produces the full content and leaves no stray temp file, and that a default write right afterwards still flushes once.